The main form is hard to use with a screen reader. The calendar grid's day cells have no spoken names, so a user cannot hear which date a cell is or which platoon works that day. The "Apply Rotation" button has two access keys, so its spoken label comes out wrong. Both should read clearly.

In CreateControls, bApply's caption is "&Apply &Rotation". It carries two access-key markers. A screen reader that derives the name from the caption would probably say the second ampersand aloud. A one-line comment explains why I give it an explicit accessible name, "Apply Rotation". I keep the caption as it is, because its first mnemonic still works for keyboard users. The calendar grid dgCal only paints cells through drawCell and takes keys through keyDown, so a cell has nothing to announce.

The grid exposes a hook for a cell's name, so I wire dgCal->cellName in ConnectControls beside the other grid callbacks. It goes to CellAccessibleName(Settings, View, column, row). That function is pure, lives with CellColorsOf, and can be tested without widgets. It returns an empty string for cells with no date. It leaves off the platoon when the rotation letter names none, which covers days before the start. The tests pin the weekday, the full month name, the year range and the unknown letters. For the reader to follow the cursor, RedrawMonthView also has to tell the grid which cell is selected.